When the per-user settings folder cannot be created, start-up fails outright, even before any proxy settings are saved. A missing folder should only mean that no proxy is known yet. A failure to create the folder should be reported when the user's settings are saved, like any other write error, and start-up should continue.

Today `UserProxySettings::CreateFolder` runs in `RunSteps` right after the settings object is built, before `Read`. If `create_directories` fails, it throws `core::IniFileError`. That throw happens during start-up, outside the path that saves the settings, so a folder problem probably ends the run instead of appearing as the usual "При сохранении пользовательских настроек подключения возникла ошибка" message. Reading does not need the folder at all. A missing file already gives no proxy.

I plan to remove `CreateFolder` and create the parent folders at the start of `Write`, raising the same Russian "Не удалось создать папку" error. The existing save-error handling should then report it, and start-up should carry on. The header comments move accordingly, and `RunSteps` gets a note that a folder which cannot be made only leaves the proxy missing until the save.

The start-up test should cover two obstacles. One is a folder sitting where the file should be. The other is a file sitting where the folder should be, whose report must start with the save error followed by "Не удалось создать папку". For both, the test should check that the log still reaches "login" and ends with "show".